The typing-view host interface describes which panes are shown with its own struct, FramePaneSwitches. The main frame has a separate PaneSwitches struct with the same three flags. The adapter copies field by field between the two. Any new pane flag must then be added twice. The two should share one type, so the adapter just forwards.

Right now FrameTypingViewHost::ShownPanes reads the frame's PaneSwitches and builds a FramePaneSwitches from texts, etalon and archive. SetShownPanes does the reverse. The two structs carry the same flags but are separate types, so the host has to translate every time. A field added to one and missed in the other would be dropped with no error. The fix is one type. The frame header already states the defaults and the comments for each flag. I will move that definition beside the TypingViewHost interface as zapis::PaneSwitches. The frame header then includes the typing-view host header and pulls the name in with a using-declaration, so frame code that names PaneSwitches still compiles. I am not keeping two structs with a conversion function, because the duplication is the problem itself.

Once the types match, both host methods just forward to frame_. The interface's override signatures change, and so do the fake host in the tests, its panes member, and CZapisEditorView::SerializeProfile, which falls back to a default-constructed value when there is no host. The defaults need to match what the frame used before: texts and etalon on, archive off. The defaulted operator== should carry over as well. A test should round-trip SetShownPanes and then ShownPanes through the fake host. It should also check that serializing a profile with no host stores those default flags.